The image package exposes its raw internal lists (the kv items, the signing keys and the storages) through public getters, and the config-loader tests lean on them, checking internal layout rather than the output the tool produces. Those getters should go, so callers can see only what matters: each partition's storage, keys looked up by name, and the bytes actually written to the kv and pkey partitions. The loader tests need to check the same behaviour through that surface, including that a partition naming a storage the package does not have is refused with a clear message.

The package class today hands out getKvItems, getKeys and getStorages, each a const reference to a private container: a vector of KvEntry, a deque of sign_key_t and a vector of storage_info_t. The config-loader tests read those containers directly, asserting sizes, indexes and fields such as is_string. That ties the tests to how the package keeps its state, not to what it produces. Once the getters are removed from the header, these tests no longer compile and have to be restated through what stays public.

For storages, each PartitionInfo already carries its own storage_info_t, so I check the defaults and the per-storage fields through p.storage. In StorageListRules I add partitions with index 1 and 3 so that all four storages are reachable from a partition. The count itself can no longer be read, so I pin it down through refusal: asking for storage 4 of 4, or flash 2 of 2, or flash 1 when only the default exists, must fail with "partitions:flash: N is wrong, must less than M". A small helper builds that text. The same check in the pkey test confirms that a re-parse drops the earlier storages and leaves only the default one. The stored storage index check on s[2] goes away because the entries now come from partitions. In the example-package test, every partition should be on storage index 0.

For kv items, the thing that matters is what GenerateKVFile writes. I add a helper that runs it, fetches the "kv" file, opens it with kv_init at a given block size and walks each block with kv_parse_item, collecting key and value bytes until parsing fails or stops moving forward. The kv test then needs a flash and a kv partition large enough to hold it. Its expectations get more concrete: a quoted value is stored as its text, while a plain 123 becomes the four little-endian bytes 7b 00 00 00, and an empty value becomes four zero bytes. That is stricter than the old is_string flag, and it is the observable contract. The example package should still yield four kv items, parsed at 4096-byte blocks.

For keys, findKey by name replaces indexing. Counting the keys beyond the built-in one uses the shared pkey_partition_of fixture, which generates the pkey partition. With one extra key it is 8 + 12 + 256 bytes, and the name sits at offset 8. The test YAML gains a pkey partition so the fixture does not install its own config over the one under test. After the re-parse with a changed modulus, the partition bytes must equal the earlier ones, and the partition count becomes two.

One subtlety is that findKey returns pointers into the key container. Holding longkey across a re-parse assumes the entry stays in place. It is a deque and the key is updated in place rather than re-added, but that is worth a look if the test misbehaves.

The other test files that used getKeys move to findKey and the pkey fixture as well. The fixture and EMPTY_PKEY_LIST live in the shared fixture header, which the signing-key tests now include. I also have to check that nothing outside the tests still calls the removed getters.